Incident history lines are told apart by a running per-incident line count. Once more than one program writes the same incident, their counts can collide or be stale, so lines can be lost or stored twice. Each line should be stored exactly once, whoever wrote it, including after a restart.

Today an `Incident` carries `historyLines`, and the event an `IncidentChange` adds is taken to be line number `historyLines` of that incident. That number is how the store spots a line written again. The count lives on the incident itself, so it travels through the ledger and into the incident row. A program that has not yet seen another's latest write works out the same next number. Its line then either clashes with the other program's line or gets dropped as a repeat, and a stale write of the incident can drag the count back. I could keep the count and re-read it inside each write. That ties every writer to the current row, and it still needs the number to be unique across programs. So I'd rather drop `historyLines` and give each `IncidentEvent` a 64-bit `key` that names the line among all lines of all incidents.

The ledger has to stop writing and reading the incident's count. The fewest-bytes figure for an incident shrinks to match, and each event gains the key. The key is kept as a signed number and cast back, so high values such as 1<<63 and ~0 must survive a round trip; tests should pin that. The incident insert drops `history_lines`. The history table probably needs a unique key column, and old ledgers may no longer decode, so both still need a look. A test should show that writing the same batch again adds no history. It should also show that another program's stale write moves the count on without moving the state back.